When segcont subdivides a boundary, a small arc such as an inner conductor gets chords sized only by the global sag tolerance. It ends up as a coarse inscribed polygon, which shifts its computed cutoffs and impedance. Small circles should be meshed fine enough to keep their true shape.

Right now, for each eligible arc with radius at least eps, segcont turns the global sag bound dcmax into a maximum chord length. It computes c = 1 − dcmax/rad, clamps c to [−1, 1], and takes xlm = 2·rad·acos(c), capped at lmax. dcmax is an absolute distance, presumably chosen to suit the enclosure. Against a small inner conductor it is a large fraction of the radius, or even larger than the radius. Once it reaches twice the radius, c clamps at −1, acos gives π, and only lmax limits the chord length. The circle becomes a few-sided polygon, and its sag moves the fields, cutoffs and impedance.

I'll cap the sag per arc at rad/1000, and take the smaller of that and dcmax. Lowering dcmax everywhere would over-refine the large arcs and the enclosure for no gain. A relative bound only tightens where the absolute one is loose. Large arcs keep their current meshing while dcmax ≤ rad/1000. With the smaller sag, c gets close to 1, so xlm becomes roughly 2·rad·sqrt(2·dc/rad), which can be short. The segment count that pieces returns will grow for small circles, and I should check that nothing caps it too low. A test should mesh a small coaxial circle and confirm its chord sag stays within rad/1000. It should also check that the impedance converges to the analytic coax value.